When a run converts through a service's batch mode, which is priced apart, the store records its results exactly like direct conversions. That makes it impossible to tell batch work from direct work in the store's totals. Runs should be able to say they use batch mode, and both their completed and failed results should be marked as batch in the store.

Right now convert_claimed finishes each key in one of three ways. It calls store.release when the quota is exhausted, store.fail with the error and its kind, or store.complete with a store::Finish that carries only the usage. Nothing says whether the run went through batch mode, so the store cannot split its totals. I'm adding a batch_mode option to RunOptions, defaulting to false. convert_claimed then passes it as the batch field of store::Finish on both the complete path and the fail path. A release does not finish the key, so it stays unmarked.

This assumes store::Finish has a batch field and that fail takes a Finish argument. That store side still needs to be checked or written, along with totals that split into batch and direct. A test should run three files with one failing and batch_mode set. It should expect two batch done, one batch failed, and zero direct.